When a vertex array passed to `AddVertices` on a bounding volume contains NaN or infinite coordinates, those values can end up in the computed box. A box with NaN or infinite extents is useless for culling and for anything else downstream. Vertices with any non-finite coordinate should be ignored entirely. If every vertex is bad, the volume should stay empty.

`ddzBoundingVolume::AddVertices` probably takes each vertex's coordinates and folds them into the running min/max. A NaN fails every comparison, so it may slip past the checks or get picked up on the first vertex. An infinity simply widens the box without limit. Both can leave the result returned by `GetBoundingVolume` non-finite, and the reason is that no vertex is screened before it is folded in. I want to reject the whole vertex when any of its x, y or z is not finite, rather than clamp a single axis. A vertex with one bad component is not a real point, and keeping its other two axes would still distort the box.

The test needs to cover a few things. The bad value should sit on a different axis in each bad vertex: NaN in x, +inf in y, −inf in z. These bad vertices should be mixed in with good vertices (1,2,3) and (4,5,6). The box should then come out exactly {1,2,3,4,5,6} with a return of 0. A second volume fed only the first, bad vertex must still report `IsEmpty()`, so an all-bad input does not flip the empty state.